Several tests check related fields of one object with back-to-back separate equality assertions. When such a test fails, the output is scattered across several messages and hides how the values relate. Each group of related field checks should read as a single statement of the expected state and fail as one message that shows all the values together.

Today, the test that a fallen ally is not shown red in the next fight checks `tint`, `flash_t` and `hp_pend` with three separate `EXPECT_EQ` calls. The map-selection test checks `generated`, `get_w()` and `get_h()` the same way when a usable map file is given (`c.w > 0`). I will fold each group into one `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected values. On failure gtest prints both tuples in full, so I see the whole state at once. That needs `<tuple>` included. Other test files get the same treatment, and one of them already compares a tuple this way, so the style is consistent.

Each pair of elements has to be comparable with `==`, or the tuple comparison will not compile. `0.0` pairs with `flash_t`, `white` pairs with `tint`, and `0` pairs with `generated` and `hp_pend`. `c.w` and `c.h` are probably ints like `get_w()`; that still needs a check. The `else` branch uses `EXPECT_GT` and has no single expected value, so it stays as it is. What the tests check does not change.